The rule that decides which entries of a folder count as ABF recordings is hidden inside the loader. Only the listing loop uses it, so it cannot be tested on its own, and code that walks a real directory cannot apply the same rule. I want that check available to callers, for a plain path and for an entry from a directory listing, and decided by name alone. The exact edge cases of the rule should be pinned by tests, so later changes cannot silently change which files get loaded.

Today `abf_entries` pulls paths from a `ListingStep` and keeps one when `has_abf_extension` accepts its filename string. That helper sits in the anonymous namespace. It takes the last dot, requires the dot not to be the first character, and requires the rest to equal "abf" exactly. So "x.abf", "x.y.abf" and "..abf" qualify, while "x.ABF", "x.abf2", "x.abf.", ".abf" and "abf" do not. The rule is correct but unreachable, and nothing tests it directly.

I'll replace the helper with a public function that takes a path by value and returns an optional path: the path itself when the name qualifies, nullopt otherwise. The listing loop can then move the entry in and push the returned path, with no copy and no separate bool. A second overload takes a `directory_entry` and forwards its path, so a `directory_iterator` loop uses the identical rule. I deliberately don't ask whether the entry is a regular file. That would need a status call that can fail, and the rule would no longer depend on the name alone. A folder named "d.abf" therefore stays a candidate, and whatever opens it later has to cope.

The test should cover the full table of names, including "..abf" as true and the case-sensitive and trailing-dot cases as false. It should check the same answers through entries from a real listing that contains a directory "d.abf", and confirm that every entry was seen. Finally, a listing handed to `list_abf_files` should keep exactly the candidates, in their original order. `list_abf_files` probably wraps `abf_entries` over a step, so that still needs a look.